A referral or an address lookup can hand the recursor 0.0.0.0, ::, or ::ffff:0.0.0.0 as a nameserver address. Datagrams sent there are delivered to this host, so the recursor ends up querying its own port. Such addresses should never count as nameservers, whether they arrive as glue or from a looked-up answer.

Right now addressOf turns any A record into SocketAddress::v4 from its four bytes, and any AAAA record into a sockaddr_in6 at the given port, without looking at the value. The unspecified address therefore comes through as a valid server address. Linux delivers a datagram sent to it locally, so the recursor would send queries to itself. addressOf looks like the common step that converts record data into a server address, so rejecting these values there by returning nullopt, the same result as for non-address data, probably covers both glue extraction and answer-address collection. I still need to confirm that extractGlueNameservers and appendAnswerAddresses both go through it rather than filtering each caller separately.

For IPv4 the check is all four bytes equal to zero. For IPv6 I reject both the all-zero address and the v4-mapped form ::ffff:0.0.0.0, since the mapped form also reaches this host. The header comment needs updating to match. A test should cover each of the three forms, both as glue and as a lookup answer. It should confirm that the neighbouring valid A record is still kept and that an AAAA lookup whose only AAAA record is unspecified yields an empty set.